Tests guard against hangs with fixed timeouts, each chosen on its own: 60 seconds here, 10 minutes there, 5 seconds elsewhere. These limits bear no relation to how much time the whole suite has left. A hung wait should fail within the suite's remaining budget instead of outlasting it or cutting in too early.

In the helper watchdog test, `settle` waits on `changed_` for at most `kRescue`. The wait stops early once the watch has expired the helper, or once it is waiting, not woken, with `now_` still before `waitsFor_`. `kRescue` is a fixed local bound. Like the 60-second future waits and the `waitForFinished` limits in other tests, it is only a rescue from a hang. It is not part of what the test checks. A fixed number cannot match every run. On a slow machine or under a tight overall limit, it may outlast the time the suite has. Or it may fire while the suite would still have let the wait finish.

I'm switching all these rescue waits to the shared remaining-time helper `test::msLeft()` from the suite time header. Here I include that header and bound the `settle` wait by `std::chrono::milliseconds(test::msLeft())`. The predicate stays as it is. Bounds that the tests actually measure, such as the 300 ms deadline in the mail reader test, stay fixed. `kRescue` may now be unused in this file and probably needs a look. I also need to check what `msLeft()` returns when the budget is nearly used up.